Reading kept rows accepts stored text of any length. A huge or corrupt stored blob is parsed in full, and since every print reads the rows again, that work repeats each time. Oversized stored rows should be refused up front with an error that gives their size.

Right now KeptRows::Read returns an empty KeptRows for empty input. Otherwise it goes straight to NextLine on the prefix and then parses the rows, whatever the input's length. Nothing stops a stored string far larger than any real art's rows, and each print pays that cost again. I'll put a byte ceiling as a static constexpr on KeptRows, one mebibyte, well above any real art. Read checks it right after the empty case and before any parsing. The error names the actual byte count and the limit, so it reads differently from the generic Damaged message. The header needs <cstddef> for std::size_t. Only sizes strictly greater than the ceiling are refused.

In the existing refusal test I'll add one case: a well-formed prefix and row padded with MaxStored spaces. That pushes it just past the limit, and otherwise it would parse. The test checks that Read fails and that the error contains "more than the 1048576 any art's can". Because that needs the shared error string, the loop now clears it each time instead of declaring it fresh.